The azimuthal map shows the two stations, the short and long paths and the antenna heading, but it gives no sense of day and night. To judge whether a path is open, an operator wants to see where it is dark, where it is twilight and where the Sun stands. The map should shade night and twilight, mark the subsolar point, and list sunrise and sunset at both stations along with the light at each end of the paths. The shading should keep up with the clock, be on by default, and be switchable from the map's context menu. The choice should be remembered.

Today the map view's header has a scene (centre, DX station, labels, miles), a heading, and a cached base picture keyed by centre, size and unit. That picture holds sea, land, rings and rose, and it is redrawn only when one of those changes. Nothing in the view knows the time, so the map cannot show the Sun. The view needs a time, a Sun position computed from it, a shaded layer over the base, and some text lines for the stations.

The costly part is shading each disc pixel, so I give it a cache of its own. A ShadeKey pairs the BaseKey with the minute of the Sun time, and shaded_ is rebuilt only when either one changes. setSunTime keeps the full time but returns early when the minute is the same, so a clock that ticks often does not redraw. The text lines go through the same kind of check: update_sun_lines runs only when the minute, a station, the texts or the toggle changes, and sun_text_ holds the drawn lines until the next paint that needs them. For the light categories I mix toward one fixed colour, kShade, with a separate strength for civil twilight, nautical twilight and night. Day is left as it is. A public static shaded(QRgb, Daylight) applies that mix, and a test can call it to get the exact colour it should expect without keeping a copy of the blend.

For the toggle I use a checkable QAction that the view owns and exposes through shadingAction(). It is added to the widget with an actions context menu, so the map gets a right-click item without a menu class of its own. The view emits shadingToggled, and the window stores that choice in the station's map setting as shading_hidden. The widget therefore has no dependency on settings. The texts come from LanguageTexts, which I only forward-declare in the header. They hold the action's label, the sunrise and sunset formats, the polar cases (no sunrise, no sunset) and the three light names.

Elsewhere, the window gets a clock it can replace, with the current UTC time as the default, and a precise single-shot timer. The timer fires just after each minute turns and feeds the time to setSunTime. setTexts has to pass the texts through to the view. setScene should refresh the sun lines only when the stations or their labels really change. Edge cases: no time set yet (sunTime is empty, so nothing is drawn and sunLines is empty), shading hidden (no lines), polar day or night at a station, and a scene with no centre or no DX station.

Tests should fix the clock at one instant and compare the same pixels with shading on and off. Along the equator they should find day beside the subsolar point, civil twilight about 93° away on either side, nautical twilight at about 99°, and night at the antipode. They should check that the subsolar marker has its colour, that the toggle sets shading_hidden, and that twelve hours later the point beside the Sun is night. The existing short and long path test should pin its clock to a time when its checked areas are in daylight, so the shading does not change the colours it counts.